When a station upgrade over Ethernet is cancelled by the operator at the upgrade's own prompt, the load record should say "cancelled", as it already does for other cancel paths. Right now only success, failure and a declined warning are covered for stations, so a cancelled station upgrade may be logged wrongly or not at all. Audit trails need to tell aborted loads apart from failures.

The station-over-Ethernet test in LoadRecordTest currently checks three outcomes. A successful ethernetOnlyUpgrade is recorded. A failing one returns 0 from StartLoad with outcome "failed". Answering kAnswerNo to the warning returns -2 and records a declined warning. What is missing is the case where the engine itself shows a prompt ("Station restarting") and the operator cancels it. The upgrade then returns -2 because Ui::Current().PromptCancelled() is true. StartLoad has to pass that -2 through and record outcome "cancelled", not "failed" and not a declined warning. The recording code probably has to tell a cancel inside the upgrade apart from a declined warning, since both give -2. I still need to look at how the recorder sets the outcome for stations and check it matches the switch path.

For the test, I use ui.CancelPromptAfter(0) so the first prompt is cancelled, and I swap in an engine lambda that shows the prompt and returns -2 on cancel. The test asserts that StartLoad returns -2 and that LastRecord()["outcome"] is "cancelled". Afterwards I reset with CancelPromptAfter(-1) so the declined-warning step that follows is not affected. I also rename the test to mention Cancel.